The trailing comments in the ErrNo namespace don't line up. BadRecordNumber has the longest name, so its comment starts further right than the comments on the other four constants. The block should read as one aligned column so the error numbers and their meanings are easy to scan. Behaviour stays the same.

The ErrNo namespace holds five inline constexpr ints for errors the program raises itself: Cancelled, FileIo, FileNotFound, BadRecordNumber and ItemNotFound. The comments on four of them sit at one column. BadRecordNumber's comment is pushed further right because its name makes its line the longest. The padding was probably set before that constant was added and never widened. I'll pad the other four so their comments start at the same column as BadRecordNumber's. The other option, shortening or reflowing BadRecordNumber's line, would be more invasive than padding.

This is whitespace only. The names, the values (32755, 75, 53, 3021, 3265) and the comment text all stay as they are, so nothing that uses these constants needs to change. No test can tell the difference. If the project runs a formatter over this file, I should still check that its alignment settings keep this column rather than collapsing it back to a single space.